Each tool lists the dialog fields it requires twice: once in its own run function and once in the shared tool descriptions. The two lists can drift apart. Each tool's run should check exactly the fields its description names, so there is one source of truth.

Today Korvel::HZ passes a hard-coded list, RefEdit1 through RefEdit4, to RunFrame::FieldsFilled. QDZBG, DSYCZ, HZCZSZ, BGZQD and FYXJYHJ do the same with their own lists. HZCZSZ's list skips RefEdit3, and FYXJYHJ's list mixes RefEdits and TextBoxes. Meanwhile the tool table, which now sits under tools/, describes each tool's controls. These lists are easy to drift apart from it. I want each run to ask the table for its required controls, keyed by its own member pointer, &Korvel::HZ. That way the run function and its description cannot disagree.

FieldsFilled currently takes an initializer_list of const char*. That can't carry a list built at runtime, so it has to take a vector of strings. The check's logic and its first-empty-field focus stay as they are.

The table entries need to list the same fields in the same order as the old literals. Otherwise the focus lands on a different field. HZ needs RefEdit1–4. A test should confirm that clearing each of those fields stops HZ with the focus on it.